The benchmark plays audio through a process-wide MmsysWavDriver singleton. Other code is moving away from that shared instance and from the old driver header paths. The bench needs to build against the relocated headers and play through a driver it owns itself. Its measurements then no longer depend on global driver state.

Today PlayThroughDriver grabs MmsysWavDriver::Instance() and calls Configure(bufSize, device) on it. It includes drivers/mmsys_wav_driver.h and drivers/wave_out.h. The singleton is going away: the driver table now owns its own never-destroyed MmsysWavDriver. The driver is built with a stored-device-settings source, OptionsKeyDeviceSettings(), which Configure hands on to ChooseDeviceSettings. The headers now live under drivers/mmsys_wav/. So the bench must construct the driver itself and include the new paths, plus settings/stored_device_settings.h.

I could borrow the table's instance through DriverFor(DriverType::MmsysWav). A local instance fits better, since the tests now build their own driver the same way. It also keeps each PlayThroughDriver call isolated. A local driver is destroyed when the function returns, so it probably needs to be closed before that. Whether the rest of the function already closes it on every path needs a look. The measured behaviour should stay the same. The bench running end to end is the check.